Source formatting is inconsistent across the codebase. Class and namespace braces, initializer lists, short one-line function bodies, include order and long argument lists are written in different styles from file to file. The whole project, tests included, should follow one agreed clang-format style, so that diffs stay clean and reviews stop arguing about layout.

The project is being brought under a single formatting style. In this test file that means two things. The TstControls class puts its opening brace on the same line as the class head, and the new style puts class braces on their own line. The headers list in the reportList test packs two pairs per line, and the formatter wants one element per line once the braced list wraps. Neither edit changes behaviour. The headers keep the same five pairs in the same order with the same widths, so the ReportList setup stays exactly as it is.

I am not hand-tweaking this file on its own. The same style applies everywhere: namespace and class braces on their own line, constructor initializer lists joined onto one line when they fit, one-line bodies expanded, and long streams and calls wrapped at the column limit. Struct braces such as BoxPresser stay on the same line, which probably reflects the style's rule for structs. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.